The received-data transcript can now be shown as a hex dump, but the benchmark suite only measures the plain-text view. So we cannot tell what receiving a large binary stream costs while the hex view is on. We want a benchmark run that receives binary content with the transcript in hex mode, at a size comparable to the existing runs. The run should also measure what the transcript actually holds, not whatever text the widget happens to display, so that hex and text runs are comparable.

The benchmark defines its runs in the `shapes` table. Each `Shape` names the content kind, the program-side runner, the peer-side function and default sizes in MiB. `runReceive` builds a fresh `frmMain`, shows it and listens. Nothing can change the window between construction and listening, so a hex-mode run cannot be expressed. `BoxText` reads the receive box through `text()`, using `text().size()` and `text().mid()`. With hex shown, `text()` is probably the dump rather than the received characters, and in any case it copies the whole string on every call.

I'll add an optional `prepare` function pointer to `Shape`, defaulting to null, so existing rows stay unchanged. `runReceive` calls it, if set, before `show()` and `listen()`. The new "hex" row uses binary content at 64 MiB with a `showHex` hook that finds `txtRecvData` and calls `setHexShown(true)`. I prefer a hook over a hard-coded hex flag on `Shape` because later runs may need other options or views turned on, and a function covers all of them. A dedicated runner per variant would duplicate `runReceive`.

`BoxText` will switch to `textLength()` and `document().text(from, from + length)`. That way, size and range checks read the stored transcript in both modes and avoid copying the whole text. I still need to confirm that `WireTextEdit` offers those accessors with end-exclusive bounds. A test should check that the hex run receives the full payload intact, and that verification matches what the text-mode "binary" run sees for the same bytes.